The scope simulator hears every byte the tool sends, at whatever line speed the tool sets. A real scope is set to one speed in its menu. At any other speed a UART decodes garbage, or nothing arrives at all. Because of this, nothing can test how the tool behaves when its speed is wrong, for example a speed probe or a "Baudrate: auto" setting. I want a way to tell the simulator the scope's own speed with --scope-speed, and to choose with --mismatch garbage|silent what it hears at another speed. That choice should apply in both directions, and the log should record what the scope heard.

At present the line layer treats speed only as a matter of pacing. `currentBaud` returns the fixed pace or reads the tool's output speed through `tcgetattr` on `toolEnd` or `fd`, and it returns 0 on a socket. `sendReply` then writes the bytes on that schedule. Nothing checks whether the tool's speed matches what the scope would expect. `openTty` sets the port speed only when the pace is fixed, through a file-local `codeOfBaud`. The serve loop logs and answers the raw bytes it reads.

The fix is to model the mismatch only where no hardware does it already. On `--tty` there is a real cable, so the port's own UART garbles the data. There I only set the terminal speed to `scopeSpeed` when `--pace` fixes none, which means `openTty` picks the fixed pace first and then the scope speed. A socket has no speed at all. That leaves `LINK_OWN_PTY` as the one case to simulate. I split the `tcgetattr` read into `toolBaud`, which `currentBaud` keeps using. Then `mismatchedBaud` returns the tool's speed only when it is nonzero and differs from `scopeSpeed`, and 0 otherwise, so the existing path is unchanged when there is no mismatch.

For the garbage mode, replaying a table of known misreadings would be the easy route, but it would not follow the actual bytes. Instead I simulate the UART directly. `SentBits` gives the line level at any moment: idle high, a start bit, data bits with the lowest first, and a stop bit, back to back from time 0. `misread` searches for falling edges. Those can only fall on sent-bit boundaries, so I check only those, while the receiver is listening and the line was high half a bit earlier. It rejects a start bit that reads high at mid-bit as a glitch. It then samples eight data bits at `(bit + 1.5)` read-bit lengths and keeps the byte even if the stop bit reads low, as a port with no parity check would. After each byte it waits until half a bit before the expected end. The same function works in both directions: the tool's bytes read at `scopeSpeed` in `heardByScope`, and replies sent at `scopeSpeed` read at the tool's speed in `sendReply`. The garbled reply then goes through the normal paced path, now named `sendPaced`, so its timing stays at the tool's speed. In silent mode `heardByScope` returns an empty string, and `sendReply` reports success without writing anything.

Other places have to change too. `codeOfBaud` loses `static` and gets a declaration in the header, so that option parsing can reject a nonstandard `--scope-speed`. `SimOptions` and `SimLine` gain `scopeSpeed` and `mismatch`, and `openSimLine` copies them across. The serve loop should log and answer `heard` rather than the raw bytes, and the `--log` help text should say so. The new `Mismatch` enum and both options need help text. The tool's config parser is also getting "Baudrate: auto", which is the thing this feature exists to exercise.

For edge cases, I need the following. With `scopeSpeed` at 0 the behaviour should be exactly as before. At matching speeds the bytes pass through unchanged. Every sent character ends in a stop bit, so trailing idle needs no special handling. A fast sender read by a slow receiver can produce fewer bytes than were sent, possibly none. A slow sender read by a fast receiver can produce extra bytes, including ones made from the high bits. Sample times past the end of the data read as idle high.

Tests should cover `misread` directly. At equal speeds it should return the input unchanged. For a couple of known pairs, such as double and half speed, the expected bytes can be worked out by hand. A lone 0xFF read at a different speed is another good case. The tests should also confirm that silent mode drops data in both directions, and that `--scope-speed` rejects speeds with no termios code.